Tests that rely on the program's absolute folders always try to re-run themselves inside a private mount namespace, and that only works as root. When the suite is run by an ordinary user, these tests should be skipped, with a stated reason, rather than fail or misbehave.

Right now QUORVELAN_RUN_IN_PRIVATE_ROOT checks only isInPrivateRoot. When the process is outside the namespace, it calls runCurrentTestInPrivateRoot and reports the child's outcome. That function's own comment says it needs root, yet nothing checks for that first. A non-root developer running the suite probably gets failures from tests like the new two-hundred-megabyte archive install, and those failures say nothing about the actual cause. I want a plain predicate, canMakePrivateRoot, declared next to isInPrivateRoot and backed by ProcessRunner::isRoot. The macro will call GTEST_SKIP with "needs root for a private mount namespace" whenever it is outside the namespace and that predicate is false.

The skip must come before the existing branch, and it only applies outside the namespace. Inside, the child already runs in the namespace and has to run the test body whatever the predicate would return. I'm keeping the root check in its own function rather than putting it inside runCurrentTestInPrivateRoot. That keeps ChildResult about real child runs, and it lets the macro return early through GTEST_SKIP in the test's own frame. A non-root run should then report these tests as skipped, and root runs should behave as they do now.